Replacing a file through a new file beside it has gaps. At start-up the leftovers of killed writers are found by name, so a file of the user's that happens to look like one of the program's new files (".c.pgn.Ab12Cd", say) can be deleted. A writer counts as still running by its process number alone, which the system can hand to another process. The replacing file does not keep the old file's permissions or owner. Nothing notices when the new file is removed or swapped out while it is being written. Each of these should leave the old file whole and the user's files untouched.

Today FichierNeuf keeps a FichierJournal and the new file's path as bytes. On opening, it notes the replacement in dossier_reglages()/ecritures. Cleanup happens two ways. supprime_restes_ecriture removes every regular file of this user named ".<name>.XXXXXX" beside the target, both at each replacement and at start-up. supprime_ecritures_interrompues walks the notes and leaves alone any whose writer still runs. Both steps match by name pattern and process number. A user's own file can fit that pattern, and a recycled process number makes a dead writer look alive, or the other way round. The rename also produces a file with fresh permissions, so a file the user had set to something else loses those settings.

I will stop guessing by pattern. Each new file gets a note in the per-user folder before the file exists, and I move that folder under dossier_reglages()/Morvandel/ecritures. The note holds the writer's process number, its start time from /proc/PID/stat, the boot it ran in, and the exact path with the folder's real path. Once the file is made, the note also holds the file's identity. Cleanup then removes only that exact file, and only when all of these hold: the writer no longer runs, the path still names that same regular file of this user, the file has no other name, and no running copy holds it. That last check covers two copies of the program writing the same target. I considered keeping the beside-the-file scan and just tightening its pattern, but any pattern can collide with a user's name. So supprime_restes_ecriture goes, and supprime_ecritures_interrompues becomes the only cleanup.

Because the note now carries identity and locking state, the temporary file is better held by its own object. A forward-declared FichierProvisoire held in a unique_ptr keeps the header free of those details. That means the constructor and destructor move out of line, and provisoire() stops being inline. FichierNeuf now does its own appending and tracks utf8_ and non_ascii_ itself, so it keeps the same encoding choice FichierJournal makes. Before each write it checks that the open file is still the one at its path. If the file was removed or replaced, ecrit refuses with a dedicated reason and valide fails without recreating anything. valide also gives the new file the old file's permissions, and its owner when root is writing.

Some callers need the old file kept under another name. A rename followed by a second rename would leave a moment where `chemin` names nothing. valide_en_gardant instead links the old file to `ancien` first, then renames the new one over `chemin`, so the path always names one of the two files. For this I add lie() next to renomme. Both go through the same test seam, so a failure at a chosen rank can hit either call.

Testing needs two new hooks. arret_au_renommage ends the process at the chosen rename or link, the way a kill would. provisoire_perdu makes the next check find the temporary file gone or replaced. The test helper that drops root privileges in a child must also point that child at a settings folder of its own, since the unprivileged user cannot write root's notes. Other callers of the removed function, and any code that wrote notes in the old folder, still need a look.

The tests should pin down several things. User files named like ".c.pgn.sauver", ".c.pgn.Ab12Cd" and "..abcdef" survive every write and every start-up. A new file deleted during writing makes the next ecrit fail with the file's name and the new reason, and leaves nothing behind. Killed writers, each run in a child, lose their file at the next start, while the file of a live copy writing the same target stays. A killed writer's file still goes when its note's process number is rewritten to a running process's, and is left alone when the user's own file now sits under its name.